Today the save editor ignores any file it is given at start-up. Choosing "Open with", dropping a save onto the program or its shortcut, or dropping one onto the open window does nothing, so the open dialog is the only way in. It should open such a save exactly as the open button would, with the same checks and messages. A relative path should count against the folder the program was started in.

At the moment the only way to load a save is the open button. Its handler asks the view for a path through askOpenPath and then runs onOpenSave on the one state record. wWinMain never reads its command line, and the window does not accept dropped files. I will add a single entry point, openSaveAt, that sets lastChosenPath and then swaps askOpenPath for a lambda that returns the given path. This keeps the validation and the "unrecognised save" message identical to the open button's, instead of writing a second load path. At start-up the path has to be resolved to a full one before enterProgramFolder changes the current directory. It also should not be opened inside wWinMain, because a message box before the loop runs is awkward. So I store it in MainWindow and post a new WM_OPEN_PATH after the window is shown. For drops I call DragAcceptFiles and handle WM_DROPFILES, taking only the first file and calling DragFinish.

The header needs shellapi.h for HDROP, plus the new field, message constant and declarations. The test helper's launchApp needs an optional argument and a starting folder. Tests should cover three cases, using a non-ASCII folder name with a space: a full path, a relative path against the starting folder, and a file that is not a save, which must show the open button's message.